Three things are missing from the dialog. A single viewer can flood the reading with chat. Chat that has waited a long time, for example after a pause, is still read long after the moment has passed. The muted viewers' file (屏蔽用户.txt) is read only once, at start-up, so anything the host edits in it has no effect until a restart. The host also cannot see who is muted or take a mute back.

The dialog should offer two settings, each in seconds with 0 meaning off: a minimum gap between chat lines read from the same viewer, and a maximum time chat may wait. The muted list should follow the file while the program runs, be visible in the reading panel, and let the host unmute a selected viewer.

At the moment, `OnInitDialog` reads the muted names once through `app::loadMutedNames` and hands them to `session_.rules()`. After that, the only way the set changes is `muteViewer`. That function mutes the viewer, drops the viewer's waiting items through `speech_->dropViewer`, and appends the name to the file. If the append fails, it only reports it on `status_`. Edits the host makes to the file are never seen again. The form has one seconds field, the speech duration limit. It is built inline as an edit, a "秒" label and a stretch.

The two new settings each need that same "number + 秒" row, so I move the row into `app::secondsRow` and add `app::secondsField`. The new field creates a digits-only edit, gives it an object name and a tooltip, and returns the row. The speech limit row uses the helper too. The new edits carry no numeric id, so I tell them apart by object name. `settingsToControls` and `controlsToSettings` carry the values. `controlsToSettings` now returns whether both numbers read within their ranges, rather than always succeeding.

For the mute list, a file watcher alone is a poor fit, because editors often replace the file rather than write into it. I poll instead, every `kMuteListPollMs`. The reread runs off the GUI thread through a `std::future`, since a list of a million names takes about a second to read. `OnInitDialog` calls `watchMuteList()` in place of the one-time load. I move `muteViewer` out of this file so it sits with the watching code. There I add `unmuteViewer`, which removes the name from the file. I also keep `unsavedMutes_`: names muted this run whose append failed. Without it, the next reread would quietly un-mute them. When a reread finds a newly muted viewer, that viewer's waiting items are dropped.

On the engine side, the cooldown applies only to `SpeechKind::Chat`, and a value of 0 has to mean no limit. Tests should pin down these points:
- the cooldown admits a second chat line from the same viewer only after the gap, and never blocks gifts;
- chat that waits too long is skipped;
- both values survive a save and reload, and out-of-range input is refused;
- an edit to the file takes effect without a restart;
- a mute whose write failed survives a reread;
- `showMuted` lists names sorted, with the count shown in the title when the list is cut short.